The jalv GTK tests that check that the editor is actually drawn at each desktop density can give a misleading result. If the editor's window ends up partly off the screen, the area being checked reaches past the edge of the screenshot, and the pixels out there count as drawn. The check then passes even though nothing is known to be drawn there. Such a case should fail instead, with a message saying the area was blank or off the screen. Failures that involve editor sizes should also print sizes readably, for example as width by height, instead of as raw bytes.

Right now drawnPixels turns a logical area into device pixels at the given scale, offsets it by the editor's top row, and hands it straight to ScreenPixels::countOther against kPanelBlue. Nothing checks that this rectangle lies inside the screenshot. The comment on the new version notes that the area outside the shot would count as drawn, so an editor that sits partly off screen can pass expectDrawn without proving anything. This matters most at high densities, where the expanded editor is large in device pixels and is more likely to overflow a virtual screen.

I plan to compute left, right, upper and lower once. I then ask the screenshot whether it covers that rectangle, and return 0 when it does not. expectDrawn needs strictly more pixels than a threshold that comes from std::lround of a non-negative product, so 0 always fails. That makes an off-screen area fail the same way a blank one does, without adding a separate assertion or return type. I also update expectDrawn's message to say "blank or off the screen" so the failure is honest about both causes. Clipping the rectangle to the screenshot would be the other option, but a partly visible area could then still pass on whatever part is visible, and that hides the real problem. ScreenPixels probably needs a covers method if it lacks one; I still need to look at how it stores its bounds and whether right and bottom are exclusive, so the edge case of an area ending exactly at the border counts as covered.

Separately, the parameterised tests compare Size values, and gtest prints unknown structs as bytes. I move sizeText up next to Size and add a PrintTo overload so failures read as something like 364x213. sizeText has to be defined before PrintTo, which is why it moves rather than being duplicated. A useful check is a density whose expanded editor overflows the screen, which should now fail instead of pass.